The refusal messages shown when a write is attempted while disconnected are hard-coded English strings. They never reach the translation tooling, so a translated build still shows them in English. They should be marked for translation like the rest of the user-facing text.

ConnectionGate::refusal builds four messages with QStringLiteral, one for each Write kind: a value, a password, a Secondary Graph request, or firmware. As a result lupdate cannot extract them and no translator can reach them. ConnectionGate looks like a plain class rather than a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit "ConnectionGate" context, which needs the QCoreApplication include. The other helpers being converted in the same sweep (filesave, statusline, RequestQueue) follow the same pattern.

The strings have no arguments, so there is no placeholder ordering to protect. The empty QString at the end stays as it is. The text in the early part of the function, above the switch, still needs checking to see whether it is user-facing too. A test should confirm that each Write kind still returns the same English text when no translator is installed, so that existing comparisons keep passing. The .ts files will need to be regenerated afterwards.